When a test that uses the mosquitto broker fixture crashes or is killed, the broker process it started keeps running. It lingers, holding its port and resources, and piles up across runs. The broker should die whenever the test process ends, even abnormally.

Today MosquittoFixture::startOnce configures m_process with the program, a "-c" config file argument and forwarded channels, then starts it. The child is probably cleaned up only through the normal teardown path. If the test process segfaults, aborts or gets SIGKILL, no destructor runs, and mosquitto is reparented and survives. A stale broker then keeps running until something else stops it.

I can't rely on teardown code, because nothing in the parent runs on a hard kill. So I want the kernel to do it. I'll use QProcess::setChildProcessModifier, which runs in the child after fork and before exec, to call prctl(PR_SET_PDEATHSIG, SIGKILL). That needs sys/prctl.h and signal.h, and it is Linux-specific. SIGKILL and not SIGTERM, since the broker has nothing worth flushing. One caveat: the death signal follows the thread that forked, not the whole process, so starting the fixture from a short-lived thread could kill the broker early. The fixture's header comment should state the new guarantee. A test should start the fixture in a child process, kill that child with SIGKILL, and check that the broker process is gone.